The edge projection's header has two gaps. First, the contract for handing in the key's opacity rows says only that row y's opacities must arrive KeyRowsNeeded(y) rows before Row(y). It does not say they must arrive no earlier than that, although the rows kept cannot hold more. A caller who hands rows in too early silently overwrites data still in use. The limit should be stated, and debug builds should catch a wrong call order. Second, the span preparation is one large routine that is hard to follow and review. Its stages should read as separate named steps without costing speed.

Today the comment above KeyRowsNeeded, KeyRow and KeyRowDone describes the protocol in one direction only. Row y's opacities are handed in KeyRowsNeeded(y) rows before Row(y), row after row, into a ring buffer addressed through RingOffset(y). Because it is a ring, handing in a row too far ahead wraps onto a slot whose data is still needed. Nothing in the header says that, and nothing checks it. Nothing checks that rows come strictly in sequence either. I want the comment to state the upper bound ("and no more: the rows kept would not hold them") and to say that debug builds assert the order.

To check the order I need state. I'm adding a counter, key_rows_done_, initialised to 0, which records how many key rows have been handed in. KeyRowDone(y) can then assert that y equals that count before incrementing it, and Row(y) can assert that the count has reached what KeyRowsNeeded demands without running past what the ring holds. The implementation file already gains an include of cassert, so plain assert is the tool. The counter costs one integer and compiles to nothing in release apart from the increment. I'd rather check the order in debug builds than add a runtime error path, because a wrong order is a caller bug, not a data condition.

The second part is structure. PrepareSpan currently does everything in one body: it works out the area the squares read, finds the core, finds each row's stretch of core, runs the column sums down the band's rows, and finds candidates row by row. I'm splitting it into steps. SpanAround returns a SpanArea with the clipped columns left and right, the rows upper and lower, the band's rows top and bottom, and span (right minus left). After that come FindCore, FindCoreExtents, AddCoreRow and AddBelowRow (sign 1 to add, -1 to take away) and FindCandidates. ProjectRow and KeepForNextBand cover the per-row work outside the span. Each step has exactly one caller, so I mark them inline and expect the compiler to fold them back. Performance should be checked rather than assumed. I also add an Active(band, column) accessor over active_, using size_t arithmetic so a large band times columns cannot overflow int32.

For edge cases, the first row (y = 0) must pass with the counter at 0, and the last rows of the picture, where KeyRowsNeeded is probably clipped, must not trip the assertion. Spans at the picture's border depend on SpanAround's clipping matching what the old inline code did.

Tests should compare outputs bit for bit before and after the split on several pictures, including narrow ones and ones whose height is not a multiple of the tile. A debug-only test should hand a key row in early or out of order and expect the assertion to fire.